The test helpers that build JPEG files from pixels repeat the same encode-and-copy steps. One helper makes synthetic images and another makes the flat grey file that the coefficient edits overwrite, and each has its own copy of the buffer handling. Please collapse this into one shared path so future fixes to encoding touch one place. Test behaviour should not change.

Right now make_jpeg builds pixels with synthetic_pixels, calls encode_baseline into a malloc'd buffer, copies it into a bytes vector only if encoding succeeded, then frees the buffer. flat_grey repeats that exact sequence line for line. The only difference is where the pixels come from: a uniform buffer of width times height bytes set to 128 for a single-component greyscale synthetic at quality 50. The duplication is easy to let drift, for example if one copy later changes how failure or the free is handled.

I'll pull out an encoder that takes the synthetic plus an already-built pixel buffer and returns the file bytes. make_jpeg becomes a one-liner passing synthetic_pixels(s), and flat_grey passes its constant 128 buffer. I'm keeping the pixels as a parameter rather than teaching synthetic_pixels about a "flat" case, because the flat file is specific to the coefficient-edit tests and shouldn't leak into the generator. Failure still yields an empty vector, and std::free on nullptr stays harmless. The buffer size must still match width*height for one component. The existing ScanSearch tests and the edit tests that use flat_grey should pass unchanged.